When our analyzer report hands its trailing data area to the openSAFETY dissector, the packet list stops showing the report. If the data area holds no safety frame, openSAFETY treats it as openSAFETY-over-UDP transport and overwrites both the Protocol and the Info columns. The report's own protocol name and summary text should always stay visible. Any safety frames found in the data should only add their text after the report's info, not replace it.

In dissect_lyk_analyzer, the remaining bytes from lyk::kDataOffset become data_tvb. That tvb goes straight to call_dissector with payload_dissector, parented one level up so the safety frames sit beside the report. By that point our code has already written the protocol and info columns. The openSAFETY dissector takes every buffer it is given, and when it finds no safety frame it resets both columns as if it were the UDP transport. Whatever we wrote is lost.

I want a small wrapper around that call rather than rewriting our columns after the sub-dissector returns. Rewriting afterwards would also throw away useful text the sub-dissector appends when it does find frames. Instead I will set a fence on COL_INFO, so clears and sets from the callee only touch text after our part and its appends still show. I will also make COL_PROTOCOL non-writable for the duration of the call. I save the previous writable state with col_get_writable and restore it afterwards instead of forcing it back to TRUE, because a caller further up may already have locked it. When pinfo->cinfo is NULL, as on passes without columns, I just forward the call unchanged. The tree parenting stays as it is.

A test should dissect a report whose data area holds no safety frame and check that Protocol and Info still carry our text. It should then dissect one that holds a safety frame and check that the info shows our text followed by the appended openSAFETY text.